Each benchmark keeps its own copy of the query-plan printer, and the copies have drifted. This one prints nothing when EXPLAIN fails, while another prints "(no plan)". I want every benchmark to print plans the same way, from one shared definition, so their output stays comparable.

Here `step` prints each statement's plan through a local `plan(db, sql)`. It prefixes "EXPLAIN QUERY PLAN ", runs it with `selectAll`, and collects column 3 of every row. If the query fails it returns an empty list, so the step prints no plan line at all. The other benchmarks each carry their own near-identical helper, some taking binds and some marking failure explicitly. I am moving the plan helper, along with `settle`, `readScreen`, `verdict`, `goals` and `addGoal`, into the shared bench header as inline functions. `queryPlan` there defaults `binds` to empty, so the one-argument call here works without change.

The local `plan` has to go. Otherwise this file keeps its own copy and drifts again. I still need to check that this file includes the shared header and sits in `shop::bench`, and that nothing else here defines `settle`, `verdict` or `goals` under the same names, which would now collide. One behaviour changes: a statement whose EXPLAIN fails now prints "plan: (no plan)" instead of nothing. A test should pin that line for a failing statement and check that a valid statement prints the same plan lines as before.